The responsiveness test for a large loaded document shows its end and then its start back to back, with no event-loop turn in between. A real jump does not behave that way, since the loop turns between two keys. The test should copy that sequence so that its 50 ms window check measures what a user actually meets.

Right now the test waits until `fed.count()` reaches 1. Then it moves the cursor to End and repaints, moves it to Start and repaints straight away, and makes one `QCoreApplication::processEvents()` call. The `Heartbeat` is probably what records how long the window was held. The problem is that the two views are painted in one stretch with no loop turn between them. Any work the widget defers to the event loop after the first move never runs before the second move. So the measurement does not match a user pressing Ctrl+End and then Ctrl+Home, where the loop turns between the keys.

I will add a short `QTest::qWait(5)` after the End repaint and swap the final `processEvents()` for another `QTest::qWait(5)`. One `processEvents()` call only drains what is queued at that moment. A short wait also lets timers and posted work run, as they would between real keystrokes. I keep the waits brief so they don't inflate the test's running time. The assertion that the window answers within 50 ms, and the `took` message, stay as they are. The test should still fail if any single piece holds the window past that limit across both jumps.